When an update delivers a Jet material file whose catalog is damaged so that reading it never finishes, the material update should not hang. It should give up at the reader's time limit, refuse the copy, and leave the working file alone, the same way it refuses other unacceptable copies.

The test JetWorkingFileTakesOnlyACheckedJetCopy serves each candidate copy as Matl.mdb inside BrenMatl.zip and expects UpdateMaterialDatabaseFrom(Source(5)) to fail. It then checks that the working material file keeps its inode. Today it loops over two entries: a SQLite copy built by MaterialBytes(scratch, 5) and a Jet copy with no version. Nothing covers a Jet file that makes the reader loop. The reader probably stops such a file at its time limit, but this update path has no test showing that it fails cleanly instead of stalling or replacing the file.

I am adding a third entry built with JetWithLoopingCatalog(jet) from the support header DamagedJet.h, which the branch window, bundling job and burden-rate tests also include. That keeps the same assertions: the update fails, the prompter boxes are checked, and the working file is untouched. I am not writing a separate test. The comment above the loop should name all three cases.